When element records are kept, each relation lookup for a node still asks the document for that one node's children. A large project with deep or many links then makes code generation slow, with cost growing faster than the project size. The lookups should stay exact, returning the same children and the same "no node" answer, while total cost stays linear in the project.

Today CGenContext::RelationChildren, when m_keepRecords is set, caches per (type, name) pair in m_children. On a miss it calls m_doc.GetRelationChildren, and it stores std::nullopt when no node exists. That avoids repeat calls, but every distinct node is still a separate lookup into the relation branch, and each lookup probably scans it. So reading all nodes of a type costs roughly the square of the branch size. The dynamic container table also calls Doc().GetRelationChildren with an index range, bypassing the context altogether.

Instead of caching one node at a time, I'll read the whole relation branch of a type in a single walk under a cursor guard. That fills a per-type map from name to children, held in m_relationNodes, so the pair map and the optional and utility includes can go. A lookup then checks that map. It must mirror what a lookup finds. Only the first node of a duplicated name counts. A node with no element child is absent, so the lookup returns false. A node whose element has no children maps to an empty list. An empty type, or a type that doesn't exist, gives an empty map. The container table should take the full list from the context and apply the index bound itself. Tests should show the generated files are unchanged.